During a networked session, the rounds played across machines are not recorded the same way replays are when playing alone. A round's key-downs never reach the replay recorder. Each machine also lacks a shared starting decision, so it cannot set up identical state. Session rounds should record as faithful, identically named replays on every machine.

Today SessionRules::Apply takes a tick's decision and then passes each key-down straight to HandleKey. Nothing outside the class learns which keys a tick carried. The replay service's recorder has to hear every key to rebuild the round. Wiring the recorder into SessionRules would tie session rules to replay code, so I'm adding an optional plain function pointer, onKey, called just before each HandleKey. It defaults to nullptr, which keeps existing callers unchanged, and the session can pass replay::NoteKey. A plain pointer fits because the target is a free function that keeps its state in the service, with nothing to bind to it.

The session also needs to set `current` before any tick's decision arrives, because the first Current() read would otherwise see a default Decision. A small Begin(first) does that. The session probably needs Rounds() as well, to name or check rounds, next to NextRoundSeed. A test should check that onKey sees each code in order before it is handled, and that Begin's decision is what Current() returns until the first Apply with a decision.